The oracle read test still treats the 'Z' operation as one that only reports success ("1") and is never marked off-range. That special case no longer matches how 'Z' should be checked, so the comparison strings are wrong. The test should judge 'Z' like an ordinary move.

Right now the check builds `got` in one of several ways. A failed call gives "x". 'C' gives the count and 'M' gives the per-mille value. The ops 'D', 'Z', 'B' and 'U' give a flat "1". Everything else gives the current key from K(). After that, a successful op that is not in "ABDCMZU" and leaves the cursor out of range, as reported by bGetOutOfRange, is replaced with "-". Because 'Z' is in both special sets, the test never compares it against a key-order walk. It also never checks that it goes off the end.

I want to drop 'Z' from both sets. An op other than 'C' or 'M' now reads "1" only for 'D', 'B' and 'U'. 'Z' then goes through the normal path: it reports K() on success and "-" when it leaves the range. The rest of the test, including the error-code suffix on failure, stays as it is.

This is probably tied to a change in how 'Z' behaves or is dispatched elsewhere. I still need to check that the expected answer strings and the dispatch switch agree with this. If 'Z' is no longer generated at all, removing it is just cleanup.